Today the till links the system printing code directly into the program. Every installation therefore needs the printing libraries (CUPS and the Qt print parts) even where no office printer is ever used. The printing should live in a separate program part that the till loads only when it first prints. With the part loaded, the till must see the same printers and produce the same jobs. If the part is missing, the till should still run, and the print job should fail with a message that names the missing part and where it was searched for.

Right now the application builds its system printer directly as a QtSystemDrucker in kasse_vorbereiten. That ties the binary to the printing libraries at link time. The printing headers sit directly under platform. The database tests also call PQntuples and PQgetvalue through pq(), which suggests libpq is being moved behind a loaded interface as well. I want printing to go the same way. The printer implementation moves into its own druckteil directory and is built as a separate shared library. The till gets a lazy loader, systemdrucker_bei_bedarf, that returns a SystemDrucker which loads the part on first use.

I could dlopen in kasse_vorbereiten and fail early, but then a missing part would stop the till from starting. A wrapper that loads on demand keeps startup working, and it lets the failure surface as an ordinary Ergebnis with a reason when a print is attempted. The loader needs a search path that tests can steer, so I read it from QUOVANA_PROGRAMMTEILE. A generic programmteil(datei, symbol, fehler) helper does the lookup and writes a readable message when the library is not found. The font setup probably moves into its own header (schriften), since the application and the tests now include it separately.

The test should point QUOVANA_PROGRAMMTEILE at the build directory. It should then check that the loaded printer lists the same two CUPS queues, Quovana-Bon and Quovana-Buero, and that a raw job reaches the spool unchanged. Finally it should ask for a nonexistent library and check that the error names the file and the directory it searched.